The headless game-app test harness cannot see which keys reach the app's key-down hook, and cannot read the app's minimum replay interval. Tests need both so they can check that key input is delivered and that replay timing is configured as expected.

HeadlessGameApp currently only overrides InitDone, to hand the resource manager a test image loader. It cannot record input and cannot expose mMinReplayInterval, which is protected in GameApp. The fixture stores the app as a unique_ptr to the base type, so tests cannot reach anything specific to the subclass either. I will override HandleKeyDown to append each key to a public keysDown vector and then defer to GameApp::HandleKeyDown, so the normal handling and its return value stay unchanged. I will add a const accessor for the interval rather than touching GameApp's access levels. On the fixture, a Headless() helper will static_cast *app back to HeadlessGameApp. That cast is sound because Start() always builds that type, but it is only valid after Start() has run.

The capture happens before delegating, so keys the base class consumes are still recorded. Tests should check two things. First, a key injected through the fake system manager shows up in keysDown in order, and only once. Second, MinReplayInterval() matches whatever value the app is expected to configure, which I still need to confirm in GameApp. The new std::vector use needs its own include.